Pressing Delete in the music file list asks whether to delete the selected files and then stops there, so the list's key-down notification, which every other key still sends on, never carries Delete. Whatever listens for it never learns about the key. Delete should keep asking first, with Shift meaning "delete permanently" and everything else meaning "move to the trash", and then also be passed on with the modifiers that were held. This should hold for every modifier combination, including Ctrl, Alt, Meta and mixes of them, and also on the started main window.

In TMusicFilesList::keyPressEvent the key is first looked up in the window key table with WindowKeyAction. For the delete action the handler does two things. If the list is editing a name in place, it breaks out so the editor keeps the key. Otherwise it calls DeleteSelectedFiles, passing whether Shift is held, and returns at once. The comment above the switch says every other key also goes to OnFilesListKeyDown, and it probably does that through the FilesListKeyDown signal. Because of the early return, Delete, like the move keys, is a key the list takes that never reaches that signal. A listener on FilesListKeyDown that cares about Delete gets nothing.

The fix is to emit FilesListKeyDown with the event's key and modifiers right after DeleteSelectedFiles, then accept the event and return. I could instead break out of the switch and let the key fall through to the common path. But that path probably also hands the key to the tree's own handling, and I don't want QTreeView doing anything with Delete on top of our question dialog. It would also risk a second emission if the common path emits too. Emitting inside the case keeps it to exactly one notification. Emitting after the question, not before, means the listener sees the key once the user has answered, whichever way that went. The comment on keyPressEvent needs rewording, because Delete now goes to OnFilesListKeyDown even though the list takes it, while the tree's own handling still only gets the keys the list does not take.

Modifiers are the main edge case. The Shift test is a bitwise and on Event->modifiers(), so Ctrl+Shift or Alt+Shift still mean "delete permanently", and any set without Shift means the trash. Whether WindowKeyAction maps Delete to the delete action under Ctrl, Alt, Meta and their mixes still needs a look in the key table. If some combination falls through to another action or to none, the test will catch it. The editing-state break stays as it is, so Delete inside the rename editor still belongs to the editor and is neither asked about nor passed on.

The signal carries the modifiers exactly as the event had them. I pass them along unchanged, without normalizing away Shift, so a listener can tell a trash delete from a permanent one.

For the tests, I'll add a case to the file-list delete tests. It selects one file, connects to FilesListKeyDown recording the modifiers of every Delete, and presses Delete under a table of combinations: none, Ctrl, Alt, Meta, Ctrl+Alt, Shift, Ctrl+Shift and Alt+Shift. Each press should raise exactly one question, answered No. The question text should be the trash wording for the non-Shift cases and the permanent wording for the Shift ones. The recorded list should hold exactly one entry equal to the pressed modifiers, which pins "passed on once" as well as "passed on at all". Every question is answered No, so at the end the file's bytes and its row must still be there. A SCOPED_TRACE naming the key sequence will make failures readable.

On the started main window, the English/German test gets an Alt+Delete step between the No and the Yes steps. It should show the same localized question, and the file should survive the No. Its comment and the file's header comment should mention these modifier cases.